The linear-time regression tests, such as the long-cable tendon emission test, measure wall-clock time. On a loaded machine or under a sanitizer they fail even though the code is still linear. They should measure CPU time spent by the test so that they fail only when the algorithm really degrades.

ALongCableStaysLinear takes a steady_clock timestamp before emit_tendons and checks that less than 20 seconds have passed. The same pattern repeats across the suite: in the dispatch, lane-placement, material-NL, materiau, assignment, command-loop and deck-reader tests. Wall time counts every moment the process waits for a CPU. With parallel ctest or a busy CI host it can go past the bound even though the work is small. Some of the comments in these tests already excuse "a loaded machine". What we want to bound is the work done, so CPU time is the right clock.

Calling clock() or std::clock directly in each test would copy the platform details everywhere. Instead I'll add one shared helper, brq_testing/cpu_clock.hpp, with a CpuStopwatch that starts when it is constructed and reports seconds() as a double. Every test then drops <chrono> and compares cpu.seconds() against the bound it already has, so 20.0 here. The expected tendon string check doesn't change. The helper should probably measure process CPU time, and the comments that mention loaded machines should say CPU seconds instead.